Checking a map gets very slow as maps grow. For every jump node the checker scans the other nodes twice: once to find the node its leads-to points to, and once to see whether a node of an earlier system already uses the same node id. The cost grows with the square of the node count, so large maps take far too long to check. Checking should scale roughly linearly with map size. It must still report exactly the same problems, with the same messages, and must resolve the same link partners as today.

For each jump link, the duplicate-id check walks `links_` from the start. It stops at the first link whose system is not earlier than the current one and skips links with a different id. When it finds a link of an earlier system with the same id, it reports `DuplicateNodeId` against the current link, naming that one. That walk is linear per link, so the check as a whole is quadratic. `partnerOf` in `ResolveJumpLinks` has the same shape: it scans every node looking for one of another system whose id equals the leads-to. I fix both so the behaviour stays the same.

The links are in slot order, which means they are grouped by ascending system. So the first link holding an id is, if its system is earlier than the current link's, exactly the first earlier-system holder the old loop would have found. If its system is not earlier, no earlier system holds the id at all. That lets me build one map from node id to the first link with it, filled in the constructor body with `try_emplace`. The keys are `string_view`s and the values are pointers into `links_`. That vector is const and never changes after construction, so the pointers stay valid. The views presumably point into the systems' data, and I still need to confirm that they outlive the checker. `at` can't throw, because every link's own id was inserted. For partners, a single "first holder" isn't enough: the first holder may belong to the asking system. So I keep, per id, the first holder and also the first holder from a system other than that one. Between them, one lookup returns what the old scan returned.

Tests should pin down several cases. A duplicate is reported against the earliest earlier system. A duplicate inside the same system is not reported by this check. A third system sharing the id still names the first system. A leads-to whose first holder is the asking system still resolves to another system's node, or to none.